Undoing an edit to a variable brings back a copy that forgets whether the variable was stored in the variable file. After undo, the variable's stored state can differ from what it was before the edit. Undo should restore that state exactly, and tests should be able to check the whole variable tree afterwards.

KoVarUndoItem::SetVariable calls LoadParams on the variable, makes a fresh KoVariable, and fills it with Assign. The copy comes out whole in its parameters, but the stored flag probably does not travel with Assign (I still need to confirm that). Setting it on the copy with SetStored(variable->IsStored()) fixes only the undo path. Changing Assign itself would also affect other callers. Some of those, like duplicating a variable, likely want a copy that is not yet stored. I'll also update the header comment on SetVariable so it says the stored state is kept too.

For the tests, I want to compare the whole tree at once rather than check nodes one by one. So I'm adding a Shape helper to the test fixture file. It walks the tree with KoVarTree::ForEach and emits each node's text followed by '|'. Each text is indented by one blank per ancestor, counted by following GetParent. Top-level nodes get no indent. A text that itself contains '|' would blur the result, but test data can avoid that. The tests should pin down that undo restores both the stored flag and the same tree shape as before the edit.